The level-description line still tests board cells against bare numbers: 2 for a power item, and 20 and 24 for the two gate kinds. The rest of the board code now uses named cell kinds and pellet states. Bring this line in line with them so the meanings are readable and can't drift, and keep its output the same.

LevelLine builds a text summary of a Match. It lists every cell whose Pellet equals 2 as an item. Then it scans each row for runs of equal Type. For a run of type 20 or 24 it emits one gate per three cells, taken from the left, placed at the middle cell and suffixed ">" for 20 or "<" for 24. Those numbers are the same ones the board header now names: Carry::PowerItem, CellType::GateRight and CellType::GateLeft. GetLev, isSolid, Eat and the winnability search already use the names, so this file is one of the last places still tied to the raw values.

I'll compare against the names. Because they are plain int enumerators, comparing them with the float fields behaves exactly as the literals did. I'll also pick the arrow once per run instead of inside the loop, which reads better and changes no output. Runs shorter than three still add nothing, and a run's leftover cells are still skipped. A test should pin the exact line for a board that has a power item, a six-cell rightward gate run and a four-cell leftward run, so any change to the output shows up.